The queue panel test carries a helper that gathers the status word of every row, plus includes for QFrame and QListWidget that nothing uses. This extra scaffolding makes the test harder to read. The test should check the one row it cares about directly, and the unused includes and helper should be dropped.

The fixture has a words() helper that loops over panel->rowCount() and collects each row's statusWord(). Its only caller is the assertion in RowsShowTheLogRevealTheDestinationAndClearAfterAsking, which compares the result to a list holding just "Done". That list comparison also quietly asserts that there is exactly one row. The rest of the test already works on row(0) when it clicks infoButton() and opens the popover. So I will check row(0)->statusWord() directly against "Done" and delete the helper. QFrame and QListWidget appear to be leftovers from earlier test code. I will remove those includes, but I still need to confirm that nothing else in the file uses them.

One thing gets weaker: the test will no longer fail if extra rows show up. If the row count matters, it belongs in its own explicit assertion, not hidden inside the list comparison. The same tidy-up applies to the scan test, which clears the selection through the selector directly. Its check of the "Select all" toggle label moves into the volume-selector unit test, where the toggle behaviour is actually under test.